When an unknown option comes before --help or --version, as in "pelorinax --bogus --help", the program reports a misuse instead of showing the help. Help and version should win over stray paths and mistakes. Any unknown option should still be named exactly as the user typed it ("--slideshow=3", "-dash.bmp"), in a one-line message.

Today CommandLine::parse walks the arguments by hand and stops at the first problem. So "--bogus --help" returns Misuse before it ever sees --help. I want to move to QCommandLineParser with only h/help and V/version registered, and check isSet(help) or isSet(version) before anything else, so they win whatever else is on the line. The trap is that the parser's default mode splits "-dash.bmp" into the letters d, a, s, h, and the h would quietly ask for help. So I set ParseAsLongOptions, and one dash plus a word counts as one option.

The parser also reports only a bare name, "slideshow" or "dash.bmp", without the dashes or the "=3". So I'll scan the raw arguments, stopping at "--", to recover the option as typed. If nothing matches, I'll fall back to "--" plus the name. If the parser fails with no unknown name, its errorText is the message. The tests should put each bad option after a path and pin three things: the action is Misuse, the message holds the typed option followed by a space, and the message has no newline. They should also check that "--bogus --help" gives Help.